The CLI calibration tests check each run by first asserting the exit code and then checking, one expectation at a time, that standard output contains certain phrases. When a phrase is missing, the failure only says the check was false. Nobody can see what the command actually printed, so they have to rerun the test by hand to find out. I want each check to say which text was missing and to show the whole output in the failure message. I also want the repeated exit-code-plus-contains pattern collapsed into one assertion per run, so the tests read more easily.

Today each step in tests such as SixteenPointsThenVerifyThenFourPointsThenVerify, ShowAndDelete and KeysCalibrateAndShow runs the CLI into a CliRun. It does ASSERT_EQ on exitCode and streams err as the message. Then it has a string of EXPECT_TRUE(r.out.contains("...")) lines. The exit-code failure is readable enough because stderr gets printed. The contains checks are the weak spot. A bare EXPECT_TRUE of a boolean reports "false, expected true" and nothing more. A change in wording anywhere in the calibration or keys output gives a failure that tells me nothing until I rerun the command.

The fix is a helper in the shared test header, next to CliRun, that returns ::testing::AssertionResult. Given the run and a list of texts, it fails with "exit code N: <stderr>" if the exit code is not 0. Otherwise it fails on the first text not found in out, quoting that text and dumping out. Otherwise it succeeds. Taking std::initializer_list<const char*> lets a call site pass a braced list of literals, which needs the <initializer_list> include. I prefer an AssertionResult over a custom macro or a void helper with ASSERT inside. It works with ASSERT_TRUE at the call site, so the fatal return still happens in the test body, and gtest attaches the message to the right line. A void helper using ASSERT would only return from itself.

One behaviour changes, and I'm accepting it. The old contains checks were EXPECT, so several missing phrases were all reported and the test went on. With ASSERT_TRUE on the helper, the first missing phrase stops the test, and the later checks on that step, such as storedRecord().r_fix or expectAccurate, are skipped. Because the failure now prints the full output, the other missing phrases can be read straight from that dump, so losing them costs little. The missing phrases still belong as test assertions. Later steps depend on the earlier commands having succeeded, so stopping early is reasonable.

I leave some checks out of the helper on purpose. The checks against r.err stay separate EXPECT_TRUE lines: "calibrate: computing and storing: ", and "virtual operator". The helper only looks at stdout, and the progress note is about stderr timing. Bare exit-code checks where nothing is read from stdout, like the delete step, the first keys calibrate step, and the "--screen 1024x768" setup, keep their plain ASSERT_EQ/EXPECT_EQ. The order of texts in each list follows the old order, so the first reported miss matches what the old test would have reported first.

Elsewhere, the frame-session commands (register, image, devinfo) are being moved onto an inFrameSession callback that hands over a Device& and ToolSession&. That work is separate from these tests, which do not run those commands. They should still pass unchanged, and the helper makes any change in their output easy to diagnose. Other test files that use the same exit-code-then-contains pattern can probably move over to the helper too; that needs a look.

As for what the tests pin down, every phrase stays asserted: the 16-point and 4-point calibration texts, the "100 touches" and "200 touches" verify headers, the show fields, and the key calibration and key code lines. To be sure the new messages are useful, I can break one expected string on purpose once, to see the quoted text and the output dump, then put it back.